The test helpers that build diary records fill in the nine entry fields one at a time: day, month, year, item, price, items, amount, pocket and balance. This happens in the default record, in the generated diary, and again in the biodata screen tests. Each site runs to nine lines, and because the assignments are spread out, it is easy to leave a field out or set one twice without anyone noticing. I want a record's date and purchase set as one grouped statement that names each field. That makes the expected records in tests short, complete and easy to check by eye.

Today the helper header builds records by assigning fields on a Rec. Default sets the biodata strings, then assigns item, price, items, amount, pocket and balance, and then day, month and year from the QDate. Diary copies the master record for each i and assigns the same nine fields in yet another order. The biodata screen tests repeat the pattern for records five and one. Nothing ties these nine fields together as a group, so a test that forgets one quietly inherits the value from whatever record it copied.

I plan to add a small aggregate holding just the entry fields, with the same types Rec uses: int16_t for the date parts, std::string for item, double for price, and int32_t for the counts and money. Alongside it goes a function that copies the aggregate onto a Rec. Call sites can then use designated initialisers, which keep every field named, like the present assignments, while fitting on one or two lines. I considered a constructor or a factory that returns a whole Rec, but Diary and the screen tests start from a copy of master or of an existing record and only overwrite the entry part. Overwriting into an existing Rec fits that better than building a fresh one.

One detail needs care. Designated initialisers must follow declaration order, so I declare the fields in the order day, month, year, item, price, items, amount, pocket, balance and write every call site in that order. I must also check that the project builds as C++20. The aggregate's members default to zero, so an omitted designator would set that field to zero instead of leaving it untouched. For that reason I want every call to list all nine fields. The casts to int16_t stay where the values come from int arithmetic or from QDate. Diary's expressions, such as 1 + i % 12 and 100 + i - 11 * i, stay exactly as they are. The comment about " Book" not being trimmed moves above the call.

This is a pure refactor of test code, so no new test is needed. The existing byte-level comparisons through RecordOf and Bytes already pin down that each record comes out identical. If they all still pass, the grouping has changed nothing.